The game cannot yet be played well from the keyboard or with a screen reader. The menus have no Alt+letter keys. After Start, the keyboard is not on the new board, so a player has to Tab around to find it, and a screen reader says nothing about it. After the "game over" box closes, the keyboard is not on the solved board either. When a player picks a piece that cannot move, nothing visible or audible happens, so they cannot tell a refused move from a missed key. A keyboard or screen reader player should be able to open every menu by key, land on the board with each new game and after the last one, and be told when a move is refused.

Today every menu title and item in buildMenu is plain text: "Game", "Load Picture", "Option", "Exit" and so on. Qt gives them no mnemonic, so Alt+letter opens nothing. Only the Ctrl+L, F5 and Ctrl+P shortcuts reach the menus without the mouse. I am putting an ampersand into each label so that every title and item has a letter of its own: G, O, Q and x on the menu bar, L and S under Game, L, S and N under Option, E and H under Level, 3, 4 and 6 for the square sizes, and H and O under Quick Help. Exit takes "E&xit", the usual form. I pick letters that avoid the keys a screen reader claims for itself, and a comment says so, so that translators keep to the same rule. Because the tr() source strings change, the translation files probably need their entries updated with each language's own letters, and that still needs a look.

The larger part is where the keyboard goes. The board is becoming one focusable widget with a cursor on a cell, and a screen reader sees it as a table. Until now each piece took Tab focus on its own. After board_->deal() in start1_Click, nothing puts the focus anywhere, so the player has to Tab to reach the board. I am calling board_->setFocus(Qt::OtherFocusReason) right after the deal. That way the arrow keys work at once, and the focus event lets a screen reader read the board together with the cell the cursor starts on. The call has to come after deal(), because only a dealt board takes focus; a cleared board has no focus policy. endOfGame needs the same call after the message box: when the box closes, focus goes back to wherever Qt chooses, and I want it on the solved board.

Refusals are silent now. In picturesplit_Click, when outcome.moved is false, only the attempt count is updated. On Hard that count can change while nothing on the board does, and a blind player hears no difference between a wrong piece and a lost key press. I am adding an else branch that calls board_->showRefusal(index), so the board itself tells the player. Leaving this to the status row would not work, because the status row says nothing about which cell was refused.

I am also moving installBoardAccessibility() out of the Board constructor and into buildPlayArea, just before the board is built. With the board as the accessible table, the accessibility hook probably has to be in place before the first Board exists and is queried. It is also one application-wide install and does not belong to any single board, so calling it once from the window that owns the board makes more sense than calling it on every construction. That is why the include moves into this file.

Some edge cases. Start may be triggered from the menu, in which case the menu holds focus while it closes. setFocus should still leave the board focused once the menu is gone, and a test should confirm this. Mouse players must never see the keyboard frame. The board takes focus on Tab and the arrow keys, never on a click. Here I set the focus explicitly, so a frame may appear after Start, and the board's frame drawing needs to accept that. The layout test clears focus before comparing pixels for this reason.

Tests should pin down that QApplication::focusWidget() is the board right after Start and again after the end-of-game message. They should check that a refused press leaves the cursor in place while the attempt count follows the level's rules. They should also check that each menu action carries its mnemonic and that no two items in one menu share a letter.